The resampler spends too much time on every output frame: advancing the phase divides and takes a remainder each time, and leftover groups of two or three frames are computed one after another. Make output cheaper while keeping the resampled audio unchanged.

Today `output` and the grouping loop in `output_ready` advance the phase by adding `m_step` to `m_phase`, adding `m_phase / m_period` to `m_needed`, and reducing `m_phase` modulo `m_period`. That costs a division per frame. I plan to split `m_step` once in the constructor, after the gcd reduction, into whole periods and a rest. Because `m_phase` stays below `m_period` and the rest does too, their sum is below twice `m_period`. One compare and subtract therefore carries the overflow exactly. When upsampling, the whole part is 0. Both call sites share a small `step_phase` helper so they cannot drift apart.

Groups of two or three will use `stereo_dot_x4` with the last row and window repeated. The result goes to a scratch buffer, and only `group` frames are copied out. A lone frame stays on `stereo_dot`. I still need to check that the four-at-once lanes round exactly as `stereo_dot` does. A test should pin the output bit for bit across ratios where the step is both below and above the period.